Rectangles drawn from large textures, such as rails and panels, run slower than they should in the software renderer. Texture memory is requested ahead of time only for small textures that can be fetched whole. A big texture is read row by row, and those rows sit far apart in memory, so a draw keeps stalling as it reaches texels nobody asked for in advance. I want drawing a rectangle from a large texture to stop stalling on each new texture row. Small textures and untextured rectangles should behave exactly as they do now.

Today SoftExecutor::AskForTexture asks the memory for a texture's texels once per frame, and only when the texture holds no more than 128 × 128 texels, a limit kept as a local constant inside that function. Anything larger is not asked for at all. In DrawRectangle each pixel row reads one texture row, located by vRow >> kUvBits and stepping by dvRow. For a wide texture, successive texture rows are a page or more apart, and the processor's own fetch-ahead does not follow that stride. So each new row probably begins with a miss.

Fetching a whole large texture ahead of time would pull in far more than a single rectangle reads and would push other data out of the cache. I prefer to ask only for what the rectangle is about to read. That is the texels a few pixel rows further down, between the leftmost and rightmost column this span touches. First I move the 128 × 128 limit into a file-level constant so AskForTexture and DrawRectangle share a single threshold. Then DrawRectangle prefetches only when the rectangle is textured and args.width × args.height is above that limit. This leaves small textures to the existing whole-texture request. I add a second constant for how many rows ahead to look, set to 4.

The column range comes from u and from u + du·(count − 1), taking the lower and higher of the two so a mirrored span (negative du) still works. I extend it by one texel, because filtering may read the neighbour. Both ends are clamped to 0 and width − 1, and nothing is asked if the clamped range is empty. For each pixel row I ask for two texture rows, starting at (vRow + dvRow·kRowsAhead) >> kUvBits, since a bilinear read touches the row below as well. Rows outside 0..height−1 are skipped, which covers both the bottom edge and a negative dvRow. I walk 64-byte lines from the first address, rounded down, through the last one, using _mm_prefetch with T0. A prefetch never faults, but keeping the addresses inside the texture still matters.

A test should check that large and small textured rectangles produce exactly the same pixels as before, including flipped u and v and rectangles that run past the texture's edges. It should also check that AskForTexture still skips textures larger than the shared limit.